When the NW7 check character is 8 and the other values sum to 8 modulo 16, the decoder correctly says both check rules hold. But its message and the nearby comment claim the rules agree only at remainder 0. The wording should state the actual cases.

In decodeNw7, legacy is true when others % 16 equals candidate, and usual is true when (others + candidate) % 16 is 0. Both hold exactly when candidate equals the remainder r and 2r is a multiple of 16, so r is 0 or 8, assuming the character values stay within 0 to 15. The branch logic already handles the remainder-8 case correctly. Only the prose is wrong: the comment says the rules agree at remainder 0, and the check string says "(remainder 0)". A report for a remainder-8 symbol would then contradict itself.

I am leaving the conditions alone and correcting the comment and the message to say "remainder 0 or 8". Any test or consumer that matches this string exactly probably needs the new text, so I still need to check for that. Tests should cover two symbols. In one, the other characters sum to 8 modulo 16 and the check value is 8, and it should get the both-rules message. In the other, the remainder is 0. A further case with a remainder such as 4 would confirm that only one rule holds there.